Other parts of the driver UI need the full path of a named preset's file without reading or writing it. Today that path can only be built inside the preset read and write routines. A single call is wanted that gives the same path, applies the same name rules, and reports failure plainly. The fallback text for the current-settings name should also be used by name rather than by table index.

Today the preset routines each build the file path on their own. They check the name with IsValidPresetName and join folder and name with JoinPresetPath, but no caller can just ask where a preset lives. I am adding a small exported helper next to WritePresetFile that uses the same checks, so callers and the writers stay in agreement. I am not duplicating the join logic in each caller. The header comment says the buffer holds 260 characters. On any failure the path must come back empty, not half-filled, so I clear it before validating. A null output pointer just returns FALSE. An empty folder also fails, checked with UiTextEmpty. Whether the read and write routines should be moved onto the helper still needs a look.

Separately, CurrentSettingsName falls back to kUiStrings[0].pszText. That only works while the current-settings entry stays first in the table, so I switch it to UI_TEXT_CURRENT_SETTINGS. Tests should check three things. A valid name gives the joined path. An invalid name or an empty folder gives FALSE and an empty buffer. A path too long to fit also fails.